The live `--show` view falls apart on a narrow terminal. The header and LED lines are long, especially with a last-exchange peer and last-write times, so the terminal wraps them. Each new frame then moves the cursor back too few rows and leaves broken copies stacked on the screen. Resizing the window while it runs does the same. Every frame should redraw cleanly in the same place at any width, including after a resize, without flicker. Lines should be cut to fit, and colours must still be reset after a cut.

Today `render_frame` writes the header as a single line: endpoint, sequence and last exchange. It then writes one line per LED, ending in "last write" and a time, and finally the note. Every frame after the first starts with a move back of `show_frame_lines` lines. That count is logical lines, but the terminal moves by screen rows. Once any line is wider than the terminal, it wraps onto two rows, the jump back lands too low, and the old frame stays partly visible. The header is the worst offender because it carries the endpoint, the sequence and a full exchange description together. So I split it into two lines, which takes `show_frame_lines` from five to six. The move-back sequence becomes `\033[6F`.

The fix is to never emit a line wider than the screen. I cut every line to one column less than the terminal width. That way the cursor never sits at the right margin with a wrap pending, which some terminals turn into an extra row. The cut has to count visible characters, not bytes: a CSI sequence (ESC, '[', then bytes up to a final byte in 0x40–0x7E) takes no columns. The cut also keeps every escape even past the limit, so the `\033[0m` after a coloured block still arrives and the colour does not bleed into the erase-to-end. All of this goes into a small `append_line`, which also appends `\033[K\n`, so every line in the frame ends the same way, the note line included. A partial timestamp would mislead, so the LED line adds "last write …" only when the whole line still fits the width. Otherwise it falls back to the channels alone, and the usual cut can still shorten those.

The width comes from `TIOCGWINSZ` on stdout. It falls back to `show_default_columns` when the ioctl fails or reports zero columns, and `line_width` uses the same default when `columns` is unset, as in tests built with a zeroed `emu_show`. A resize needs more than a new width: the terminal may already have rewrapped the lines on screen, so no cursor-up count is trustworthy. A SIGWINCH handler only sets a `sig_atomic_t` flag. The next `draw_show` reads the width, marks the frame dirty and sets `clear` if something was already drawn. That frame then homes the cursor and clears with `\033[H\033[2J` instead of moving back. Clearing every frame would be simpler but flickers, so the normal path still never clears.

To keep this together, I move the live-view state and lifecycle out of the run struct and into `emu_show`: `showing`, the start time, tick length, `drawn_tick`, `dirty`, `columns` and `clear`. The start, draw and stop functions plus the exchange, write and note recorders then live beside the renderer, and `now_ms` moves here with them. The run file loses its own copies of those fields and of `now_ms`. Its call sites still need a look to make sure they go through these functions, and the usage text should describe `--show` and `--tick-ms`.

The rest of drawing stays as before. `start_show` refuses when stdout is not a terminal or `NO_COLOR` is set and non-empty, and hides the cursor. Each frame goes out in one `write` of a static buffer after flushing stdio. `stop_show` forces a last draw, then resets attributes and shows the cursor again.

Tests should pin down several things. They should check the two header lines exactly, and the `\033[6F` move on a redraw with none on the first frame. They should count frame lines as the terminal shows them, with escapes stripped, and check that no visible line reaches the configured width at a narrow width. The last-write time should be either whole or absent, never partly cut. The escape reset after a cut block must survive. A frame rendered with `clear` set must start with the clear sequence and contain no move-back.